When no browser or mail program can be started, opening a link fails without a clear, consistent message. Clicking a transcript link probably fails silently. The site menu item does warn, but it quotes the raw text and always says "web browser", even for mail addresses. Every failed open should say what could not be opened: a mail program for mailto links, a web browser otherwise. It should name the address exactly as it would open.

Today `Form1::mnuVeltraSite_Click` calls `QDesktopServices::openUrl` itself and, on failure, warns "Could not start a web browser for %1." using the literal site string. The transcript view also includes QDesktopServices and probably opens clicked links the same way, but I still need to confirm whether it checks the result at all. Each caller is left to decide how to report a failure. I'll put one free function in the widgets helpers, next to `popUp`, and declare it in the header with a forward-declared QUrl. It calls openUrl and, if that returns false, warns through the message-box helper. Because it isn't a QObject, I'll use `QCoreApplication::translate` with the "kivo" context instead of `tr`. That moves the web-browser string out of Form1's context, so the existing translations need checking.

The address in the message should come from `openedAddress(url)`, so it matches what the transcript's new hover status shows. A host that mixes scripts then appears in its ASCII form, not as text that merely looks like the real host. A mailto scheme gets the mail-program wording. Form1 then just calls the helper with `QUrl(VeltraSite)`, and the transcript view switches to it as well. A test should make opening fail and check that the warning names the opened address with the wording that fits the scheme.